The name given to a card with no valid issued-card record ("Unauthorization card") is a fixed English string baked into the code. It cannot be translated or adjusted through the program's language text like other words. It should come from the text tables, with the current English as the fallback, so that every screen and service showing or comparing it agrees.

Today CardLookup::UnauthorizedHolder is a static inline const QString initialised once from a literal. GetCardHolder returns it when no valid row exists. The renewal service, the packet service's affected-card list and S70RecordService::HolderName all compare against it or fall back to it. Because it is a constant it never passes through SectionText, so a language file cannot rename it. Loading the text when static variables are first set up would be too early and would not follow a language switch. I'll make it a static function that looks up section "CardLookup", key "Unauthorized", with the existing English text as the default.

Every caller then needs parentheses, and that includes the header comments. The comparisons still work because both sides come from the same call under the same language. Tests in the card-check dialog, the lookup read cases and the staff window search should use the function, so they pin down the localized value rather than a hard-coded string.